When a file: capture has delivered its last frame, a posted receive just stays pending. To the caller that looks the same as a network that has gone quiet. The only way to tell that the capture is finished is a separate per-socket query. That is easy to forget, and it doesn't fit the usual flow of posting a receive and checking its completion.

The wanted behaviour: after the last frame of a file: capture, the completion check itself answers with the end-of-capture status. It keeps giving that answer after the receive is posted again, and the socket is not marked as failed. A paced replay: stands in for a live network, so it should stay pending as it does today.

Today TolvSipxCheckCompletion maps TransportPoll::Nothing straight to TOLVSIPX_STATUS_PENDING, whatever the transport is. A finished file: capture and an idle network therefore look identical. The existing test IsQuietAfterTheLastFrame pins exactly that: pending before and after a 20 ms wait, with the descriptor not readable. The only signal that the data has run out is TolvSipxIsSocketAtEnd, which asks transport->ended().

I don't want every transport that reports ended() to answer "end". A replay: is meant to behave like a network, and a caller waiting on it should simply sleep. So the decision rests on the configuration, not the transport. At open I capture config.endsByItself() into the Socket as endsByItself. In the Nothing case I return the end-of-capture status only when that flag is set and transport->ended() is true; otherwise the answer stays pending. That makes the separate at-end query redundant, so I drop TolvSipxIsSocketAtEnd rather than keep two ways of asking the same thing. Its callers in the stream tests have to switch to checking completion:
- the FIFO-without-writer case now relies on pending plus the socket error,
- the frames-then-end case loops until completion reports the end,
- the bad-stream case expects completion to return the failure status, not an end.

Edge cases matter here. The end must be sticky. Reposting with TolvSipxReceiveDatagram has to succeed, and the next check must say "end" again rather than go pending. The descriptor should still not become readable, so a caller blocked in poll sleeps instead of spinning; the end is reported when it checks. TolvSipxGetSocketError must stay SUCCESS, because running out of frames is not a failure and must not go through markDead.

The test becomes one body run for both schemes over the same one-frame file, with SCOPED_TRACE naming the scheme. The receive timeout goes from 0 to 1000, probably because a paced replay needs time to hand over its first frame. After that frame the test checks completion, confirms the descriptor is not readable, checks again, reposts, and checks once more. File: should give end-of-capture each time and replay: should give pending. The socket error should stay SUCCESS throughout.